The table-driven test of what the scanner sends on its own runs every case through one shared session, clearing only the captured output between cases. The two whole-frame cases (packing on, shown as a Code ID packet then "A"; packing off, every byte shown as itself) can then depend on what earlier cases left in the session. Each whole frame should be checked as the first read on a fresh session, so the result cannot depend on case order.

Right now `WhatTheScannerSendsByItselfIsShown` loops over a table and reuses `m_session` for every row. It clears `m_outputs` and sets `packedData` and the second flag from the row, but nothing else is reset. The table mixes whole frames (`kFrameOfA`) with a frame whose last byte is "B" rather than its checksum (`"\x02\x00\x00\x01;AB"`) and a head that declares length 5. Whether a whole frame is decoded or shown raw probably depends on the session's framing state, so a frame read after other rows is not a fair check of how a frame is handled. The test also loads `Symbologies.xml` and calls `SetSymbologies`, but only the packed Code ID row needs that.

I'll move the two plain whole-frame rows out, packed and unpacked with the second flag off, and give each its own test so it is the first read on the fixture's fresh session. I could reset the session inside the loop instead, but the fixture already gives a clean session per test, and separate tests say plainly which case failed. The symbology loading goes with the Code ID case. The hex rows stay, since they only print bytes, and so does the unpacked length-5 head row, with its comment reworded to say packing is off.

The new tests should pin two things. Packed, `kFrameOfA` yields "Code ID packet" and then "A". Unpacked, it yields every byte as itself, including 0x84. A short note above the table should say why those rows are gone from it.